The bench's bare RtMidi client only talks to JACK. It opens RtMidi's JACK API, looks the unit's ports up by exact name, and says "JACK ports" in its errors. To measure a USB-MIDI interface running inside an emulated kernel, the bare host and the window each need to reach the unit on the ALSA sequencer instead. The sequencer gives the interface a new client number on every plug, and its lists sometimes append that address to the port name. The caller should be able to name the unit's port without the address and still have it found reliably.

Today RtMidiClient::run builds its RtMidiIn and RtMidiOut with RtMidi::UNIX_JACK hard-coded. findPort walks the port list and accepts a port only when getPortName equals the wanted string exactly. That works on JACK, where the names are stable "client:port" strings. On the ALSA sequencer it fails. The listed name can carry a trailing address such as "24:1", and the client number changes whenever the interface is plugged in again. The caller can't know that number ahead of time, so an exact compare is the wrong rule there.

I'll add a MidiSystem choice to the client and pass it through rtmidiPingPong. It gets a default of Jack, so existing callers keep their behaviour. The client maps it to RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK when it constructs both RtMidi objects. The error texts name the system through a small systemName helper, so they stop claiming "JACK" on an ALSA run. The callback comment should also say it can run on RtMidi's ALSA input thread as well as JACK's process thread.

The matching rule becomes a free function, unitPortMatches, instead of staying inside findPort. The peer code elsewhere also needs to find the unit among the ports the winmm layer lists, and both places should agree on what counts as the unit. I considered letting the caller pass the full listed name, address included. That breaks on the next replug. I also considered a plain substring or prefix test. That would let "MIDI 1" match "MIDI 12", so I want whole-part matching.

The rule for ALSA goes like this. An empty wanted name never matches. I strip a trailing address only when it really looks like one: the last space-separated token has exactly one colon, at least one digit on each side, and nothing but digits and colons. That way a port whose own name ends in something like "A:B" keeps its text. After stripping, the remaining name matches if it equals wanted outright. It also matches if it ends with wanted and the character just before that suffix is a colon, so the port's own part after "client:" is accepted whole. On JACK the function stays an exact compare, which keeps the old findPort behaviour.

Edge cases I'm keeping in mind: a name with no space at all, where nothing is stripped; a space-separated token with a colon at position zero or at the end, which is not an address; more than one colon in the token; and wanted longer than the name, where the size check has to come first so the index before the suffix is valid. I need <string> for the std::string work.

Beyond this file, the header declares MidiSystem and unitPortMatches with a comment on the naming. The peer launcher needs to pass an API choice to the child process and look up ALSA devices through the same matcher. The option parsing gets the ALSA peers mode. Its timeouts probably need a look too, given emulated USB latency. A test should pin down unitPortMatches directly:
- the exact JACK name matches, and the JACK rule does not strip an address;
- "Zelvo 2x2:Zelvo 2x2 MIDI 2 24:1" matches both "Zelvo 2x2 MIDI 2" and the full "client:port" form without the address;
- "MIDI 1" does not match a port ending in "MIDI 12";
- a non-numeric trailing token is not stripped;
- an empty wanted name is rejected.